The station has no way to keep mail settings. The mail program needs a configured SMTP server, port, login, sender and recipient. If no server is set, it hands the mail to the desktop's mail client. These settings have to be stored and loaded like the other sections. The port should default to 587, and encryption should be on unless someone turns it off.

The storeKeys() table maps each stored key to a Settings member. Each entry gives the section, the key name, a default string and a SaveAs mode. Loading and saving probably both work off this table, so a new group of settings needs only entries here plus matching members in Settings. The Settings struct now gets a Mail block. It holds the server, port, user, password, sender and recipient as QString, and a StartTLS bool. I am adding a "Mail" section with one entry for each member.

The port stays text, with default "587", so that it matches its QString member. That means I use SaveAs::Text rather than Number. StartTLS uses SaveAs::OneZero with default "1", which matches the struct's true default. The table defaults and the struct initialisers need to agree. The empty-store test should pin down that MailStartTLS comes out true and MailSmtpPort comes out "587", so that encryption cannot end up off by accident.